The help menu's 内容 (contents) and 索引 (index) items do nothing, and pressing F1 does nothing either. Users should be able to open the program's manual at the section for the window they are working in, or at its table of contents.

Today MainWindow::onAction handles a few names itself, among them 关于 and 选择数据库, and sends the rest through windowOfAction. So 内容 and 索引 have no handler unless windowOfAction happens to map them, and nothing reacts to F1. The manual lookup now lives in a shared HelpManual helper. It maps window objectNames to sections and, when the main window itself has the focus, uses the active MDI child. So MainWindow only has to dispatch. 内容 goes to openFor(this), which resolves to the window in front. 索引 opens with an empty name, which gives the URL with no fragment, the table of contents. Both checks go before windowOfAction so neither can fall through into opening a child window.

F1 has to work everywhere, including in dialogs and child windows. That calls for an application-wide filter. Installing it once from the MainWindow constructor is simplest, right after our own event filter. Whether enableF1 guards against being installed twice needs a look. VoucherWindow's toolbar also gets a help key.

A test should check that 内容 with a voucher window active points to that window's section, and that 索引 has no fragment.